The end-to-end tests that drive the clock with keys are flaky. Keys sent to a window with xdotool's --window can be lost when the quit question has appeared but does not yet hold the keyboard. They can also stick and repeat forever. The tests should send keys the way a user's keyboard does, and only once the right window holds the focus, so that they pass every time.

Today the tests press keys with xdotool key --window on a given window id, or on whatever holds the focus. They wait only for a window with the title "確認" to exist before sending Return. Two things go wrong. First, the toolkit hands a key to the window it last saw take the focus, not to the window the key is sent to. A Return sent while the box shows but has not yet taken focus goes to the blocked clock window and is lost. Second, --window sends the press through the keyboard while the window has focus, but sends the release as a synthetic event otherwise. When a key opens or closes a box, the key never comes up and the server repeats the key for ever.

In XDisplay I will add FocusedWindow via xdotool getwindowfocus -f. I will add FocusedDialog, which returns the focused id only if it is among FindWindows(title) and xprop reports _NET_WM_WINDOW_TYPE_DIALOG. Otherwise it returns an empty string. Type presses plain xdotool key on the real keyboard, with no --window.

Every test that sends keys then has to wait twice. It waits for the clock window to hold the keyboard before its first key. It waits for the dialog to be focused, not merely present, before Return. This also makes the retry loop that pressed Esc repeatedly unnecessary. The tests should pin down that quitting by keys ends cleanly with exit code 0 and that the stored settings match.